The download window's image picker ignores the file filter its caller passes. It builds its own "Program (*.ext);;All Files (*)" string from the board's image extension instead. Callers cannot control which file types the dialog offers, and the filter text is built in more than one place. The dialog should offer exactly the filter it is asked for.

Today DownloadWindow::chooseImage takes a filter string but discards it with Q_UNUSED. It asks download::imageExtension(model_.armBoard()) for the extension and formats a Qt filter by hand. The comment above it admits the caller's filter is in the "Program (*.bin)|*.bin|All Files (*.*)|*.*" pipe form, which Qt's QFileDialog does not understand. That mismatch is probably why the argument was dropped. The download command's own picker has the same hand-built string. I would rather convert the pipe-form filter into Qt filter entries once, through qtFilters, and join them with ";;". That way both pickers honour whatever description and pattern list they receive, and the board-specific choice stays with the caller (download::imageFilter in the command).

Edge cases for the converter include an empty filter, an odd number of pipe fields, and patterns such as "*.*", which should still match everything in Qt. I still need to check every caller of chooseImage to confirm it passes a proper pipe filter. A test should pin down that the pipe form becomes the expected Qt filter list, for both ARM and PIC boards.